When the animated GIF widget is placed on a form in Qt Designer, the only way to set its GIF is to type a path into the gifFile property by hand. Users want the widget's context menu in Designer to offer "Choose GIF File...", which opens a file dialog and puts the chosen path into the property. That change should be undoable and should mark the form as modified, like any other property edit. Other widgets on the form should not get this menu entry.

Today the designer plugin describes the widget and creates it, and its domXml lists the custom widget. It registers nothing with Designer's extension manager, so right-clicking the widget in a form gives no task-menu entry, and gifFile can only be edited as a raw string in the property editor. The fix is a task-menu extension registered from initialize(). I'll get core->extensionManager() there and register a factory for QDesignerTaskMenuExtension. The factory qobject_casts the object to AniGifWidget and returns nothing for other widgets or other interface ids. initialize() also has to guard against running twice, so the factory is registered once, and it has to tolerate a core without a manager.

The action opens a file dialog. It starts at the current gifFile, or at the form's directory when gifFile is empty and the form has a file name. It only writes back when a path is actually chosen, because cancelling returns an empty string. I'll write through the form window cursor's setProperty rather than calling setGifFile directly. Going through the cursor makes the edit undoable and marks the form dirty. Setting the property on the widget directly would bypass Designer's property sheet. When the widget is not inside a form window, I'll fall back to setGifFile.

The test has to build this without the Designer application. I'll subclass QDesignerFormEditorInterface with its own QExtensionManager, initialize the plugin with it, and create a widget. The test should check four things: the extension exists for that widget, it exposes exactly one task action, that action is the preferred edit action with the text "Choose GIF File...", and a plain QWidget gets no extension. It also checks isInitialized() after initialize(). The file dialog itself is interactive, so the test leaves it alone.